When a client asks for a message with RETR or TOP, the server writes the "+OK" reply line to the protocol log before the socket has taken anything, so the log records a reply ahead of its actually going out. The log should record that reply as having been sent, once, in its true place: after the RETR or TOP command, and, when data lines are logged too, before the message's first data line, with the next command after it. This should hold at the data log level and at the protocol level alike, so that reading a log shows the exchange as it really happened.

Today POPCONNSTRUCT::OnLine, on kResultMessage or kResultTop, calls Log(kLogLevelProtocol, kLogSent, reply.text) right away. Only then does it build the MessageTransfer, put the reply text into outgoing_, pause the connection and call SendPendingFile. The reply really leaves with the first chunk, gathered together with the first pieces of the file, and at the data level each piece is logged as it is added to outgoing_. So the "<--" line is written before the socket has taken any of it.

I want to hold the reply text until the send happens. I'll keep it in a member string, reply_log_, filled only when LogLevel reaches kLogLevelProtocol, and add LogReplyLine(), which logs it once and clears it. Within SendPendingFile, I'll call it after link().Send(). But at the data level the pieces are logged while outgoing_ is being filled, which is before that send, so the reply would come after its own data lines. For that case I'll also call LogReplyLine just before the first piece is logged. OnLine calls it once more after SendPendingFile returns, to cover a socket that took nothing yet, so the reply is never held back behind a later command. I could simply move the existing Log call to after SendPendingFile, but that puts it after the data lines at level 5. Logging at the moment of the actual send, or just before the first logged piece of data, gets the order right at both levels.

There are edge cases. Below the protocol level the string stays empty, so LogReplyLine does nothing. Clearing the string after the first log means the later sends and OnDrained do not log the reply again. The extra LogReplyLine inside the gather loop is guarded by the data level, so at level 4 the reply is still logged after the send.

The service test should run RETR 1 and TOP 1 0 and then QUIT, once at level 5 and once at 4. It needs a fresh log folder for each level: remove LogPath and call CloseLogFiles from common/maillog.h so that the next entry creates them again. The test then pins the order: command, then reply, then the next command. At level 5 the "<DATA>" line must sit between the reply and the next command. At level 4 there must be no data line at all.